Some lines in the map-painting source run far past the column limit the rest of the project keeps to. Examples are the one-line `standable` helper, the `firstStep` lambda inside `groundReach`, and the shadow test in `paintMapScreen`. The same overlong lines turn up in the asset tool and in several tests. They are hard to read in side-by-side review and break up the otherwise consistent layout. The code should be brought back in line with the project's formatting style, with no change to what any of it does.

The map painter works as intended. `standable` returns true for an area that is not a door and has either no NPC or an NPC that the story rules may remove. `groundReach` rounds each polygon's bounds onto the hero's step grid with the `firstStep` lambda. `paintMapScreen` darkens a pixel by 0.3 when it sits within four rows below ground that is not in any area, and otherwise by 0.18 within three rows. The only problem is layout: these statements each sit on a single line that is too wide, so every diff that touches them wraps badly.

I will reflow only. The function body and the lambda body each move onto their own lines. The `if` stays a one-statement `if` whose body goes on the next line. I will add no braces, so the `else if` still attaches to that `if` exactly as it does now. That dangling-else pairing is the one edge case that needs care, because the meaning depends on it. I will not restructure `firstStep` or merge the shadow branches, since that would be a behaviour-affecting edit disguised as formatting. The wrapping should match what the formatter produces. That formatter probably also wraps the `npcMayLeave` lambda call in the asset tool, splits comma-chained `std::min`/`std::max` assignments in the tests into separate statements, and sorts includes alphabetically.

No new test is needed. The existing suite should pass unchanged, including the checks that the hero's figure never covers a wall and that door arrows point away from the ground they are entered from. The painted output should come out identical.